The main meter window has no way to reach the profile ("配置文件") window. There is no button for it in the strip, and there is no command-line way to open it with a file already loaded (--profile FILE). The overview ("总览") also wants a "与配置文件比较" action: it reads every listed meter and compares it with the profile currently open. Today that action has nothing to take its profile from, and nothing to show a single meter's comparison in detail. The profile window should open beside the main window and, once open, be raised rather than duplicated. It should start on the address the user has entered, or else the address in force.

Today CMeterDlg owns one extra window, the overview, held in a QPointer. openOverview creates it once and places it with rdwidgets::OpenBeside. If the user has closed it, it is reopened with ReopenBeside, and then it is shown and raised. The destructor deletes the overview before the worker it posts to. The strip (ExtrasBar) is gaining a "配置文件" button and a profileRequested signal, so the dialog has to answer it. openProfile should follow the same pattern so the two windows behave alike. It takes an optional file so that the command-line entry can load a profile through the same path.

For the starting address I use enteredAddress(false) when the user has typed one, and fall back to m_shown.slaveAddress otherwise. A user who typed an address but hasn't applied it probably means that meter. The profile window posts to the worker as the overview does, so the destructor must delete it before the worker, next to the overview.

The overview's audit needs two things from outside it: the current profile, and a way to show one meter's comparison. I don't want OverviewWindow to know about ProfileWindow, so I give it hooks through setAuditHooks. The profile hook returns m_profile->profile() when the window exists and an empty optional otherwise, and audit() then prompts the user. The compare hook calls openProfile, sets the address box to that meter, and calls compare(). This opens the profile window if needed, though then there is no profile in it yet, and what compare() does in that case still needs a look. The address box is a QSpinBox, hence the include. The profileRequested connection goes through a lambda because openProfile has a defaulted argument.

Tests should pin down four things. The strip button opens exactly one profile window and a second press raises it. A given file gets loaded. The starting address prefers the entered one. Closing the main dialog while the profile window is open tears down cleanly. The audit hook should also return nothing until a profile window exists.